The alarm store's file-location member is spelled `paths`, while its other public members, such as `NumAlarms` and `CurrentAlarm`, are capitalised. Code that sets up or inspects a store mixes both styles on the same object, which reads as a slip and makes people second-guess the member names. I want the locations member to follow the same capitalised style as its siblings, with every user updated to match. That includes the hand-off, load, store, command-line and consistency tests. Nothing about where the files live or how they are read or written should change.

Today most tests that build an `alarms::AlarmStore` point it at a temporary folder by assigning `store.paths` a triple of `tockwise.dat`, `tockwise.old` and `tockwise.ini`. It then reads those back through `store.paths.alarms`, `store.paths.backup` and `store.paths.ini`. The same tests also touch `store.NumAlarms` and `store.CurrentAlarm`. So one struct exposes a lower-case member next to capitalised ones. There is no behavioural fault here, only a naming inconsistency that the tests make obvious because they use all of these members side by side.

I want to rename the member to `Paths` so it matches `NumAlarms` and `CurrentAlarm`. I could instead lower-case the others, but that touches more names and more call sites, and the capitalised form is clearly the prevailing convention on this type. I could also keep both spellings for a while, through a reference member or an accessor. That leaves two names for one thing, which is exactly the confusion I want to remove. Because every user is in-tree, a clean rename is simpler.

The three fields inside the paths value, `alarms`, `backup` and `ini`, keep their lower-case names. They belong to the paths type, not to the store, and renaming them would widen the change for no gain here. So the new spelling reads `store.Paths.alarms`, `store.Paths.backup` and `store.Paths.ini`. The brace assignment in the fixtures keeps the same order of data file, backup and ini.

Several places have to change together. The hand-off fixture in this file needs updating in its setup, in `NumAlarmsInIni`, and in the checks and lambdas of the individual tests. That includes `dailyMovedOn` and the wait that counts records while the clock without the notice program runs. The load test, the store unit tests with their `IniCount` helper, and the command-line clock fixture with `StoredCount` all need the same treatment. So does the consistency helper `LoadCopy`, which assigns `PathsIn(copy)` and then reads the alarms, ini and backup through the member. The store's own declaration and the library functions that act on it, such as `LoadAlarmCount`, `SelectNextAlarm` and `AppendAlarm`, probably use the member internally too, and those still need a look. Any leftover `paths` would fail to compile, so the compiler finds what I miss within the build. Anything outside the build, like comments or docs naming the old member, would need a search.

There are few edge cases for a rename, but two need care. Lambdas capture `store` by reference and call `ReadAll(store.Paths.alarms)` repeatedly while waiting, so the rename must not turn any of them into a copy. It must stay a plain member access. Also, `GetPrivateProfileInt` and `GetPrivateProfileString` take the ini path as the last argument, and those calls must keep passing the ini field, not the data file, when I edit them.

No new test is called for, because behaviour does not change. The existing suite already pins down what matters. The byte-for-byte record layout test, the ini-count checks, the backup-equals-previous-file check in the overdue once alarm test, and the consistency checks in `LoadCopy` all reach the files through the renamed member. If they compile and still pass unchanged apart from the spelling, the rename is complete and harmless.